Today, when a subfolder is named by an exception, the search still opens and reads it, and everything below it at every depth. The listing visitor then just ignores what comes back. On large excluded trees this costs time and I/O for nothing. The search should be able to pass over such a subfolder before opening it, with nothing inside it read or reported.

Right now the tree search opens every subdirectory it meets when descending, calling enterDirectory, file and leaveDirectory for each. The listing visitor fakes exclusion. It counts levels in m_skipped, notes the parent as "other" on the first skipped level, and then drops every file and every leave until it climbs back out. So the whole excluded subtree is still enumerated. I want the visitor to be asked about a subdirectory before the search descends into it, through a default-true virtual on the visitor. Both walkers then call it just before descendInto. The listing visitor can answer it from Exceptions.matchesAny, note the parent as other, and drop m_skipped entirely. That also simplifies leaveDirectory and file. Filtering inside enterDirectory can't help, because by then the directory has already been opened.

The test should pin down several things. Declined directories are passed over at any depth, including a nested "skip" under "a". Nothing below them is reported or asked about. The question is asked once per subdirectory met, here "a", "b", "skip", "skip", and never for the root. directoriesEntered counts only the root, a and b. A flat search asks nothing.